The command-line `align PORT` command never gives up on a reader that stops answering. It prints reports until `--reports N`, Ctrl-C or SIGTERM. If the reader is silent, the command just waits. That hangs scripts and unattended runs. It also never reports the port as not answering, which the other commands do.

The fix should end alignment when no report has arrived for a set number of seconds, defaulting to 3, and record the result as no-answer. Users need to be able to set that time with `--timeout S`. The option only applies to `align`. Values that are out of range or not numbers should be rejected with a clear message. The help text should describe the new behaviour.

Today the parser knows `--reports` and `--side-look` as align-only options, each listed in the rules table that ties options to subcommands. `--reports` is checked as an integer of at least 1 and fails with a quoted message. `AlignSession` only finishes on the report count, a stop request, a lost line, or a port that does not open. Nothing in the session looks at how long it has been since the last report, so a reader that never answers keeps the command alive for good.

On the parsing side, I add a `timeout` option with the value name "S" and include it in `addOptions`. I also put it in the rules table under `C::Align`, so using it with another command gets the same rejection the other align-only options get. I parse it with `toDouble`, because fractional seconds are reasonable.

The range check is written as `!(t >= 0.1 && t <= 3600)` rather than `t < 0.1 || t > 3600`. A NaN from input like "nan" then fails the check instead of slipping through. The limits are inclusive, so 0.1 and 3600 are accepted, and 0.05 and 3601 are refused. The error names the option and repeats the raw text, matching the `--reports` message.

The default of 3 seconds probably lives in the `CommandLine` struct's `timeoutSeconds`, which still needs checking. I state that default in both the subcommand overview and the option's help string.

The value goes to `AlignSession`, which now takes `timeoutSeconds` and stores it as milliseconds. That session is being reworked at the same time to use a shared port line and exchange player, with an elapsed timer since the last report. The no-answer decision belongs there, not in the parser.

Tests should cover these cases:
- `--timeout 0.1` and `--timeout 3600` are accepted.
- `0.05`, `3601`, `abc` and `nan` fail with the quoted value.
- The option is refused on a non-align command.
- When the option is absent, the default is 3.

A session test with a silent simulated reader should check that it ends as no-answer and still sends the exit commands.